A Dockerfile whose stage says `FROM --platform=<something>` is accepted today whatever platform it names. A foreign one such as linux/s390x on an amd64 host then fails confusingly or yields a mislabelled image, since the builder can only build for the host without network. A stage naming another platform should be rejected up front with a clear FROM error that names the host platform. `$BUILDPLATFORM` and `${TARGETOS}/${TARGETARCH}`, which resolve to the host, should keep working.

At present StageBases::resolve goes straight to the base image (scratch, an earlier stage, or storage) and never looks at stage.platform. I want a check at the start of resolve, before anything is pulled or run, so that a foreign platform fails without touching the runner. The value has to be expanded first. Users usually write `$BUILDPLATFORM` or `${TARGETOS}/${TARGETARCH}`, and these are meant to serve FROM without an ARG declaration. So I seed the variables with the eight predefined platform args from predefined_platform_arg, then merge the global args over them and expand with the scope's escape character. Comparing the raw string would reject exactly the common cases. The expanded value is accepted if it equals host_platform().text() or just os/arch, so a form without a variant still matches. Anything else yields InvalidInstruction for FROM: "platform X cannot be built here: only the host platform Y can". A stage with no --platform is left alone.

The test needs a platform that is never the host. I take linux/s390x, or linux/ppc64le if the host itself is s390x. For a scratch-only stage, the test should pin down that both variable forms succeed. For the foreign platform it should pin down the exact error text and that the runner recorded no calls. The test file also needs the platform header for host_platform.